The print code still uses the MFC-style class name `CPrintRX`, while the rest of the app has moved to plain descriptive names like `MainWindow`, `UploadDialog` and `AboutDialog`. The print-job type should get a descriptive name too, so the codebase reads consistently. Printing behaviour should not change.

The report printer builds a `CPrintRX` from `hooks.printDialog` in `PrintReport`, returns early if `SelectPrinter` is non-zero, and passes the object by reference to `DrawPage`, which calls `BeginPage` and draws each page. The only problem is the name. Nearby code is dropping the C-prefix and `m_` habits: `CVarkDlg` becomes `vark::MainWindow`, `CCommDlg` becomes `vark::UploadDialog`, and `CompareView` members move to a trailing underscore. `CPrintRX` is left over from that convention.

I am renaming the type to `PrintJob` and updating both uses here, the `DrawPage` parameter and the local in `PrintReport`. I am keeping the variable name `rx` and all method calls as they are, so this stays a pure rename. The class declaration, and any other callers or test fakes that name `CPrintRX`, still need a look so they are renamed at the same time. Nothing behavioural changes, so I expect the existing print tests to pass unchanged. A successful build is the main check.